The real Qt dialogs behind the prompter can be handed text that looks like markup: file names, server replies, or our own messages that quote them. Qt may then treat that text as rich text and try to load the images it names. If a name points at a pipe or a device, possibly relative to the current folder and in any spelling, the dialog stalls reading it. Warnings and input prompts should show such text exactly as written. Messages we deliberately write as markup should have any hostile markup removed, while our ordinary markup keeps rendering. This needs tests on the real dialogs.

The prompter tests so far only cover the scripted prompter and the install and restore of the Qt one through installPrompter. Nothing drives the dialogs that makeQtPrompter returns. So nothing shows whether a QMessageBox or input dialog, given text that Qt's heuristics read as rich text, goes off and opens an image source. The risky inputs are ordinary strings: a file name containing "<img src=...>", a quoted path in an error message. A dialog that opens a FIFO named in such text blocks, because no one ever writes to the pipe.

I want one test that runs the real Qt prompter over every hostile spelling the shared markup-trap support provides. Those spellings include names relative to the current folder, which is why the test switches into the trap's folder. For warning and for the getText label, the text is plain data, so I expect Qt::PlainText and the text unchanged. For information, I give a string the program itself wraps in <qt>…</qt> with the hostile name inside. There the expectation is that no '<' remains in what is shown, because the markup check should reject it and the dialog should fall back to plain content. After every case the trap's opening count must stay at zero. A resource recorder must also report that nothing was asked for, which catches image loads through any route, not only the pipe.

The other direction matters as much. A blanket switch to plain text would also pass the warning and prompt cases but would break legitimate messages. So I also check a question whose markup is our own and within bounds, such as an escaped quoted name in <qt>. That question must still come out as Qt::RichText.

Closing each modal dialog has to happen from the helper that notes the next dialog. It records the seen flag, the format and the text, and ASSERT_TRUE on seen guards against a dialog that never appears. getText is closed unanswered, so it must return no value. The same trap helpers serve the browser delete question, the web fetch status line and the markup-bounds tests, so they probably belong in a shared support header.